Choosing the GOST option on the inquiry tab shows the GOST panel, but the cryptographic provider list stays empty, the container name has to be typed in by hand, and the start button does nothing at all. Users cannot create a GOST certificate request from this form. When GOST is selected, the form should list the providers that qualify and propose a fresh container name for the chosen one. The start button should run the whole GOST request using the entered subject fields. It should ask for a container password when one is needed and stop quietly if that prompt is cancelled.

Today `cBoxRsaGostChange` only toggles `pnlSendGost_` and the gost marks. Nothing ever populates `cbProvName_`. Its only hook is a `currentTextChanged` connection that updates the tooltip and calls `CommonChange`. `butStartGostClick` is an empty body with a comment saying the GOST procedure will join once the provider layer exists. That layer is now available, so the form has to query qualifying providers, keep what it learns about each one, and feed it into the procedure together with the subject fields already on the tab.

The provider list is filled when the user switches to GOST, not at construction time. Asking providers can be slow, and an RSA-only user should never pay for it. Because of the delay, I let the event loop paint the newly shown panel first and hold a `WaitCursor` during the query. For each entry I keep the provider info in a member vector that runs parallel to the combo box, so item i maps to element i. That mapping is why I switch the connection from `currentTextChanged` to `currentIndexChanged`. The index is the key into the vector, and two providers with the same display text must not collapse into one event or one lookup. I block signals while clearing and adding items so the handler does not fire once per insertion against a half-built vector. Then I select index 0 and call the change handler explicitly once.

The change handler sets the tooltip and either clears the container field or fills it with a name generated from the current time, then calls `CommonChange` as before. So every provider switch proposes a new container name and overwrites whatever was typed. That seems acceptable, because a container belongs to a provider. If no provider qualifies, `setCurrentIndex(0)` on an empty box leaves it at -1 with empty text, and the container is cleared. The start handler must therefore check the index against the vector's size and do nothing if it is out of range, rather than trust the combo.

Starting the procedure means building a request form from the provider name, the stored info, the container, and the seven subject fields, then running it inside `RunBusy`. The lambda captures the form by reference, which is fine provided `RunBusy` completes before returning; that still needs a look. A cancelled password prompt should end silently, and real errors go through the usual handler. The password prompt needs a UI implementation installed for the lifetime of the main form. I install it in the constructor next to the error-handler setup and uninstall it in the destructor. In the destructor I also clear the provider vector before clearing the combo box, so the two stay consistent if any late signal reaches the handler.

The header has to declare the two new methods and the vector, and it has to include the request definitions so the provider info type is known. The implementation file needs the procedure and password-dialog headers plus `<chrono>` for the timestamp.

Tests should pin down several things. Selecting GOST fills the combo with exactly the qualifying providers, in order, with a matching vector. An empty provider set leaves the container empty and makes start a no-op. Changing the provider by index picks the matching info even when two names collide, and it refreshes the container name. Switching back to RSA does not re-query providers. Start passes every subject field through unchanged.